The support-bundle command can deploy the collector's objects, but the client cannot carry a collection through to the end. It has no way to wait for the collector pod to run and become ready, to notice that the pod failed or cannot be scheduled, to find and copy the finished bundle out of the pod, or to remove a leftover collector from an earlier run and clean up afterwards. We need a full, unattended collection that reports clear errors and does not hang or leave objects behind. Its timing also has to be controllable so that tests can drive it.

Today the Kubernetes client knows how to verify the namespace, detect the Trelvimond namespace and apply the collector's objects, ending with applyPod. It can redirect its progress output, but nothing follows the pod after it is applied. The bundle collector now exposes a Collect entry point that deploys or adopts the collector, waits, downloads the bundle and cleans up. The command runs it on a worker thread and cancels its context on a signal. So the client needs the pod-level operations that Collect depends on.

I plan to put these on K8sClient rather than in the collector. That keeps all API access in one place. The operations are waitForPodRunning with an explicit timeout, waitForPodReady, findBundleInPod, copyFileFromPod and podExists. podExists returns a small PodPresence with an exists flag and the phase, which is empty when the pod does not exist, so the collector can decide whether to adopt an existing pod. The failure diagnosis is kept as separate functions that work on a pod already read: checkPodFailure, podFailedError and checkPendingSchedulingFailure. That way they can be tested on hand-built pod objects without a cluster. The collector's pod name and the ready-file path become named constants shared by both sides. The ready file is where the bundle's path is read from.

Polling and the clean-up limits need a time source. I plan to add a Clock pointer, defaulting to RealClock() and replaceable through SetClock, mirroring SetOutput, so tests can advance time instead of sleeping. The waits print one "." for each poll that does not end the wait, and a line end when the wait succeeds. This keeps progress visible without flooding the output. cleanupLeftovers never fails: it deletes a leftover pod and the other four objects, waits for the pod to go, and only warns on problems. An old run should not block a new one. cleanup deletes the five objects and prints failures as warnings. After a signal, the command cancels the worker's context and then joins it while the worker cleans up. The collector's clean-up therefore probably needs a limit of its own rather than the cancelled context, and that still needs a look on the collector side.

Tests should pin down several things with a fake clock. The running wait times out after the given duration, and the dot count matches the number of unfinished polls. A Failed pod and a Pending pod that is unschedulable produce distinct errors naming the pod. podExists reports an empty phase when the pod is absent. cleanupLeftovers returns normally when deletes fail and emits only warnings.